Today the window builds the settings reports it sends to the wheel base (machine settings, game settings, mode) straight from whatever values it holds, with no range check. A value outside its parameter's catalogue range, whether from a slider, a line edit or a stale profile, gets encoded and written to the base. We want every value-carrying report to pass the catalogue's ranges before it can be built, and to be refused otherwise, so that nothing out of range reaches the hardware by any path. The window still needs to send these reports and handle a refusal.

Right now the header exposes three value builders: machineSettingsReport, gameSettingsReport and modeReport. Each takes a ParameterValues and writes the fields at the byte positions and formats given by the catalogue. Nothing stands between the window and those builders. The example in the header's comment shows the usual path: it parses each line edit's text with valueFromText and sends whatever comes back. It also takes the center command byte as a raw quint8, so a caller can put any byte into position [4]. The catalogue already records a slider range and a validator range for every parameter. The builders simply never look at them.

An out-of-range value therefore goes out to the base unchanged. Signed8 and Unsigned8 fields truncate silently, and a 16-bit Angle above 1600 or below 1 is sent as is. A check inside each call site in the window would only cover the paths I remember. I would rather make the checked path the only public one. So I move the unchecked builders out of this header into an internal header that only the protocol implementation includes. In their place I publish checkedMachineSettingsReport, checkedGameSettingsReport and checkedModeReport, each returning std::optional<QByteArray>. Clamping would hide bugs, so a bad value makes the builder refuse. The fixed requests (read, store, read/store and factory reset) carry no parameter values, so they stay public and unchanged.

The machine builder should take a bool center, not a raw byte. Byte [4] is then either CenterCommand or 0, and a caller can't slip some other value in. I also expose valuesOutOfRange(SubCommand, ParameterValues), which returns the parameters that report carries whose value is outside info->range. The window can use it to say which field is wrong, and the checked builders can use it to decide. On a refusal, the implementation logs each offending parameter's name and value under the protocol logging category. Only the parameters that the sub-command's report actually carries are checked, through reportParameters, so an unrelated bad value in a shared ParameterValues doesn't block a report.

I need to be clear about which range I mean. The checks use info->range from the catalogue. Angle's slider range starts at 1 but its validator range starts at 0, so whichever field `range` maps to decides whether a 0 angle is refused. That needs a look before I rely on it. The header comment's example should change too: it should read slider values, call the checked builder with center false, and send only when a report comes back.

In the same header I add the base's USB vendor and product IDs, 0x0483 and 0x0522, and an OutputFrameSize of 12 for the zero-padded interrupt output report. These are probably for the connection code that the window is taking over. QVector needs its include.

The window must switch to the checked builders and decide what a refusal means. It looks like it counts consecutive refusals and warns the user after a few, but that is its own logic. Tests should cover four things. Each checked builder returns nullopt when any carried parameter is one past either end of its range. In-range values give exactly the bytes the old builders produced. center toggles byte [4] between CenterCommand and 0. valuesOutOfRange lists only the carried parameters, and lists them in catalogue order.